The print-check test fixture builds its address and members databases by hand. It creates both databases, then reads the check address-book SQL file line by line and routes each INSERT to one database or the other. Any other test that needs the same check data would have to copy all of this. The seeding should live in one shared place so every check-related test loads the same data the same way.

Right now the constructor of this test fixture creates the database folder and calls createAddressDb and createMembersDb on the two paths from session.folders(). It then opens the address-book.sql fixture and splits it on newlines. Lines starting with "INSERT INTO address" or "INSERT OR REPLACE INTO company" go to the address database. Every other "INSERT INTO" goes to members. Both databases run inside a transaction. The routing rule is subtle, and copying it into more tests would let the copies drift apart. So I'm moving the whole sequence into a shared support helper, loadCheckFixture, taking the address and members paths. It lives in support/CheckFixture.h.

The fixture then only calls mkpath and the helper. The DatabaseSchema and SQLiteDatabase includes are no longer needed here. I'm keeping the database folder creation and the styleLines setup in the constructor. The helper must keep the exact prefix routing, the order (schema creation before the inserts), and the commits. It also needs to keep failing visibly if the SQL file can't be opened, as the EXPECT_TRUE does today. The existing PrintCheck tests should pass unchanged, which shows the seeded data is the same. The helper's header and source still have to be wired into the test build.